The editor is losing its own 50 ms timer and will tick on the display's refresh instead. The screenshot tool paints that editor off-screen under a bare X server, where no window refreshes, so its captures would show a frozen panel: no phones refreshed, no status, no capture results. The screenshot run needs the editor updating on its usual cadence while a scene runs, and it must stop cleanly before teardown.

Right now `shoot` makes the editor visible, runs the dispatch loop for the scene's seconds, saves the picture, then resets the window, stops the DAW and disconnects. It relies on the editor polling the processor by itself. With the editor's `timerCallback` replaced by `tick()`, driven from `onVBlank`, nothing calls `tick()` when there is no real display refresh. That is the case here, since painting happens off-screen under Xvfb. The editor tests hit the same gap, and they call `tick()` by hand. The screenshot tool can't do that, because it just lets the message loop run. So I'll add a small `juce::Timer` that calls `editor.tick()` every `BridgeEditor::tickMs`, which makes it behave like a window's refresh.

It gets held in a `std::optional` and built in place right after `setVisible`, so it only exists while the scene runs. It gets reset before `window.reset()`, because the timer keeps a reference to the editor and must not fire after the editor goes away. Its destructor also calls `stopTimer()`. I'll keep the interval on the editor's own constant rather than repeating 50 in this file. A run should confirm that each scene's picture shows live state: the phone list, the status colour and help, not the initial paint only.